The metersim tool can make the simulated meter go silent, answer short, drop every frame mark, add noise, answer slowly, stall or pause. It has no way to send a frame where only one of its marks is wrong. That makes it hard to check by hand that a single bad mark is enough to get a frame refused everywhere. This is the case a damaged real frame most likely looks like. Please add that fault to metersim's command line and to its stdin commands.

metersim takes its fault choice from a name table in parseFault, used by both the --fault option and the "fault" stdin command. Names that do not fit the table fall through to the stall= and pause= forms. The table holds none, silent, short, unmarked, noisy and slow. The model side probably already has a Mismarked fault. The tests now rely on it: in the model test it keeps byte 0 as 0x45 and byte 139 as 0x55 but spoils byte 140, the 0xAA end mark, while still sending 141 bytes. So this tool only needs to map a name to that value. I'll use "mismarked" to sit beside "unmarked". One wrong mark versus all of them wrong is the difference that matters, and the help text should say "one frame mark wrong" so the two are not mixed up.

The changes are a table entry, the usage comment at the top of the file and the --fault help string. Nothing else in the parser changes. The exact match runs before the stall=/pause= prefixes are tried, so adding an exact name cannot clash with those forms. The help line gets longer, so I'll wrap it. The behaviour itself is pinned by the model, panel, CLI and fleet tests: refused frames show "No  COM", write no rows and publish nothing. A quick check here is that "fault mismarked" on stdin and --fault mismarked both reach F::Mismarked rather than an error.